The benchmarks use the word "session" for the thing a client opens with a server handle before it connects. They use "connection" both for that and for the TCP link to the agent. In the keyset benchmark the struct that holds the installed driver, the server handle and one SQLite connection per database size is called a session too. The names should say what each thing is: a server hold, a database connection, or a TCP stream. Then readers of the benchmark code and its comments stop mixing the three up. Behaviour and output must stay exactly as they are.

In the keyset benchmark, a struct named Session owns a temporary or given directory, the interposer, the installed driver, an hServer handle with a count of numServers, and a map of SQLite connections keyed by size. Its destructor ends every connection, calls endServer until numServers reaches zero, and uninstalls the driver. The helper S() builds one lazily into g_session. KeysetExecute, ForwardKeyRead and the catalog-call block in main all bind it to a local named ss.

What this object actually is, is the server handle being held open with connections hanging off it. Calling it a session clashes with how the rest of the benchmarks now talk. There, a client's server handle is a "server hold", and the word "connection" is kept for the database connection. The other benchmark files are moving the same way: their comments now say "server hold" and "TCP stream" where they used to say session and connection. This file is the one place where the mismatch is a type name and not only a comment, so it needs the rename to match.

I'll rename the struct to ServerHold, and its constructor and destructor with it. The global becomes g_hold and the locals become hold. The header comment will say it is a server hold with one SQLite connection per database size. I thought about keeping the struct name and fixing only the comment. But then a reader would still see Session& ss = S() at every call site and read it as something other than a server hold, which is exactly the confusion I'm trying to remove. I also considered renaming S() itself. It is short, used everywhere, and says nothing about sessions, so I'll leave it alone.

I have to be careful that nothing else moves along with the names. The child path still constructs from argv[3] and prints ru_maxrss. The parent still deletes the global and nulls it before the peak-memory report. The printf texts, including "catalog calls per prepare" and the keyset ratio line, stay exactly as they are, because anything that parses the benchmark output depends on them. The temp directory template "/tmp/sqlgate-ks-bench.XXXXXX" also stays. Neither it nor the members hServer, numServers, conns and dir carry the old word, so they need no change.

One thing I still need to check is whether any other translation unit, or a shared header, refers to Session, g_session or S() from this file. They look file-local, but I'll grep before building. I should also make sure the new name doesn't collide with a ServerHold type already declared in the engine test headers. The ::Connect qualifier in main shows that collisions with engine names already happen in this file. If there is a clash, I'll put the struct in an anonymous namespace.

No test asserts on identifiers, so the proof is that the benchmark compiles and runs the same. In a smoke run, the keyset-versus-forward ratio check must still report ok. The catalog-call counts must print in the same format. The child process must still print one peak-RSS number that the parent reads. A grep afterwards for "session" in this file should turn up nothing that refers to the server handle.